The PATH-overriding helper used by the converter fault tests sits in this test file's anonymous namespace, so no other test can use it. Other tests that drive a fake converter need the same temporary PATH override. It should be shareable so nobody copies it.

Right now this test file defines Path_Guard in its anonymous namespace. It saves qgetenv("PATH") on construction, sets PATH to the given value, and puts the saved value back in its destructor. Copying is deleted. That works, but it is private to this translation unit. Any other test that wants to point PATH at a fake converter script would have to copy the class. I'm moving it into a shared test header, fake_converter.h, under tavik::testing, and pulling it in here with a using-declaration. The call sites stay exactly as they are.

The behaviour has to stay the same. PATH must be restored even when a test leaves early, and the class must stay non-copyable so a copy can't restore PATH twice. write_script stays local for now. I still need to check whether the shared header already brings in the Qt headers the guard needs. If it doesn't, it has to include them itself. A quick test in the new home could check that PATH gets its old value back after the guard goes out of scope.